Building a window region from a large skin mask in the simulated graphics layer takes minutes and gigabytes of memory. The mask's region is built by ORing blocks of rectangles, row by row, into the same region, and every such call rebuilds the whole region from scratch. A mask with many runs therefore costs time that grows with the square of its size. ORing a block into a region in place should cost roughly what the block adds, and the resulting region must be exactly the same as today. Tests also need a way to measure how much region data gets written, so this cannot quietly regress.

Today `SimGraphics::CombineRgn` handles every mode the same way. It calls `RegionShape::Combine` on the two sources into a fresh `RegionShape`, then moves that result into the target. When the mask builder ORs each block of rectangles into a target that is also the first source, every call copies every band built so far. The region only grows downward, and each block touches at most its last row or two, so nearly all of that copying is wasted. That is the quadratic cost.

I plan to add an in-place OR on `RegionShape` and have `CombineRgn` use it only when the mode is `RGN_OR` and the target is the first source. Other modes keep going through `Combine`, which stays the reference. Bands that end at or above the added shape's top cannot change. I find the first band whose bottom lies below that top with `upper_bound`, move that tail out, combine it with the added shape, and re-append the result through `AppendBand`. `AppendBand` already merges a band with the one above when they touch and hold the same spans, so the result keeps the same normal form that `Combine` produces. A common case gets a faster path. This is the next runs of the same row, where the block's first band has exactly the last band's rows and starts at or right of its last span. In that case the band grows in place, and a touching first span joins the last one. Rows that are prefixes of one another mean the grown band can now equal the band above, so I merge it back. Remaining bands are simply appended.

There are edge cases. An empty added shape does nothing. A shape ORed with itself is unchanged, which also covers the aliasing case where the target, first and second sources are all one region. An overlapping first span must not take the fast path, and the strict `<` comparison handles that.

To make the cost observable, I'll count spans written in `ExtCreateRegion`, in the general combine path, and in the value the in-place OR returns, and expose the count through a locked getter. A randomized test should compare the grown shape against repeated `Combine`, both by rectangles and by band equality. It should cover runs in row order, runs split into touching pieces, runs that overlap, and shuffled rectangles including taller ones. A skin-image test should bound the spans written to a small multiple of the final span count.